The number of stations in FSUIPC's payload table (61) is defined separately in the link code and in the test simulator. Nothing ties either copy to the payload offsets they index, so the two can drift apart and the simulator stops matching the real table. The count should have one definition, kept beside the payload table layout, and both the reader/writer and the simulator should use it.

Right now CFSUIPCLink's file keeps its own kPayloadStations = 61 in an anonymous namespace. ReadPayload and WritePayload both clamp the count read from PayloadCount to that value, because a larger count from the simulator is not believed. CFSUIPCSimulator has a second static kPayloadStations = 61, and it uses it to bound AddPayloadStation and GetPayloadWeight. Both copies describe the table at PayloadWeight/PayloadName with a 48-byte PayloadStride. That layout already lives in the offsets header, so the station count belongs there too, as PayloadStations. I'm not giving the link and the simulator a shared helper, because the count is a property of the offset table itself.

Both call sites then clamp with std::min against PayloadStations. The clamp stays a std::uint32_t against a std::uint32_t, so std::min still deduces one type. I move the "not believed" comment to the clamp in ReadPayload. I drop the now unused includes: <cmath> in the link file and <limits> in the simulator. Those files need a check that nothing else relied on them. Tests should pin the behaviour: a PayloadCount above the limit still reads and writes at most PayloadStations entries, and AddPayloadStation refuses the station at that index.